The vek-artifact process tests start the tool by hand with posix_spawn, redirect stdout and stderr into scratch files, wait for the child, and decode the exit status. They also locate the binary through a compile-time VEK_ARTIFACT_TOOL path. This is boilerplate that other process-level tests probably need as well. I want these tests to launch the tool through the project's common test helpers, so that spawning and capturing output is done in one place.

Right now `Tool::run` does the whole spawn cycle itself. It prepends `VEK_ARTIFACT_TOOL` to the argument vector and builds a null-terminated argv. It sets up posix_spawn file actions that open scratch files named "stdout" and "stderr" on fds 1 and 2, then spawns with `environ` and waits with waitpid. The result is packed into a local `Outcome` struct: the exit code when the child exited normally, -1 otherwise, plus the contents of the two files. Because of this the file needs fcntl, spawn and wait headers and an `extern environ` declaration. It also depends on a build-time macro naming the binary.

I will replace all of this with `vek::testing::runProgram`, which lives in test_support.h. The tool's path becomes `vek::testing::programDirectory() / "vek-artifact"`. `Outcome` becomes an alias for `vek::testing::ProgramResult`, so the existing assertions can keep referring to `Outcome` and its fields. That only works if ProgramResult has the same `status`, `out` and `err` members with the same meanings, and I still need to confirm that. In particular I need to check that it reports -1 or something equivalent when the child dies from a signal, because the current code does that. `run` can now take the argument vector by const reference, since it is no longer changed in place.

Other things to check: that the test target links the support code, and that programDirectory resolves to wherever vek-artifact is built. The VEK_ARTIFACT_TOOL define may become unused in the build files. The existing cases, such as the JSON `error` output on stderr and the exit statuses, should pass unchanged, and that is the check that the helper captures both streams faithfully.